Working out a barcode's general digit and its digitable line means running the modulus-11 sum over the 43-character code and modulus 10 over each field. Today both read one character at a time, and they run for every title. I want them faster, with nothing else changing. For every digit text, the remainder and the check digit must match today's. For any text with a non-digit, the error must stay exactly as it is now, naming the non-digit nearest the right. Callers and stored data must not notice anything except the speed.

Right now `Modulo10` walks the text from the right. It uses weight 2, then 1, and folds a product above 9 by subtracting 9. It raises "'x' is not a valid integer value" on the first non-digit it meets from the right. `Modulo11Resto` does the same kind of walk, taking its weights from the `kPesos11` table when the length and maximum weight fit. The cost is a check, a subtraction and a multiply for every character. The barcode always has the same shape (43 characters, weights 2 to 9) and the line's fields are only a few digits long, so this work can be grouped.

I plan to read eight bytes at a time. One word test answers whether all eight bytes are digits. For modulus 10, a doubled digit folds to 2d + 1 modulo 10 when d ≥ 5, so all eight places can be weighted inside the word and added with a single multiply. For the 43-character code, the weights repeat every eight characters. The five blocks from the fourth character on can therefore be summed place by place first and weighted once, and the leading three characters take weights 4, 3 and 2. If a word holds a non-digit, I will not try to find the bad byte inside it. Instead I fall back to the existing character-at-a-time routine, which raises on that same character with that same message. Keeping one error path is simpler than writing a second one that has to agree with the first.

The edge cases that worry me are the word test itself and the sum bounds. The bytes just below '0' and just above '9' ('/' and ':'), a blank, and a high byte such as the first byte of a UTF-8 character all have to be rejected at every one of the 43 positions. An all-9s code gives the largest per-byte and per-lane sums, and that shows whether anything carries into the lane being read. `Modulo10` must also work at every length from 0 upward, whether the text is only a leftover tail shorter than eight or several whole words plus a tail.

The word helpers (`Palavra`, `SoDigitos`, `Soma8`) belong in the digits header so that the line code can use them on the engine's own code, which is already known to be digits. `Modulo11Resto` should take the fast route only at length 43 with maximum weight 9, and fall through to its present code otherwise. The headers that now use fixed-width integers need `<cstdint>`.

The test should hold its own plain reference sums, one character at a time, and compare them with the new routine, with `Modulo11Resto(codigo, 9)` and with `Modulo10`. It should use a fixed-seed generator so that any failure can be repeated, and force each digit into each place. For a non-digit, the new routine must return false and leave `resto` untouched. For `Modulo10` I will put a second bad character further left and check that the message still names 'a', the one nearest the right.